The generated XML schema documents each attribute of the base element, but the FormatVersion and Content attributes do not say which values a file of this format is expected to carry. A reader of the schema has to guess them. The documentation should state the expected FormatVersion value for format 2, and the Content value that matches the kind of file this schema describes.

Atribute writes one xs:attribute per column. It passes DocumentatieColoana(c) straight to s.Documentatie, so every attribute gets only its generic column description. For the base element, FormatVersion and Content carry values that are fixed per file kind, but nothing in that text says what they are. I can add a sentence for those two columns only, matched by c.Element == fxeBase and c.NumeXML. This keeps DocumentatieColoana generic and avoids touching the column definitions, which probably serve other output as well.

For FormatVersion I take the number from c.MaxInt through TextNumar, on the assumption that the maximum is the current version. That should be checked. For Content I pick c.Valori entry 0 when continut is fxcSeturi and entry 1 otherwise. This relies on the order of those values, and at(1) throws if there are fewer than two entries. A test should generate both the sets schema and the other schema and check that each contains the right Content code and the version sentence.